The nine position buttons on the print forms (TflkPrnForm1 and TflkPrnForm2) show no picture. A user sees only blank squares and has to hover over each one to learn, from its hint, which placement it picks. Each button should show an icon for its spot in the 3×3 grid (top-left through bottom-right), so the choice is clear at a glance.

Today each form builds its Grid buttons in a loop. The loop sets the parent, the bounds and the hint from GridHints[i], and on TflkPrnForm2 it also turns on ShowHint. Nothing visual is set, so the buttons look the same. The project's shared glyph support in platform/glyphs.h has a set of position glyphs starting at lkgPosTopLeft. I'm treating those as nine values laid out row by row in the same order as the grid, so lkgPosTopLeft + i cast back to TLKGlyph picks the right one for index i. I should confirm that ordering in the header and not assume it.

Inside each loop I'll call LKSetButtonGlyph on Grid[i] right after the hint is set, and include the glyphs header. I won't draw bitmaps by hand or use Unicode arrow captions, because the other buttons (Refresh, Play/Stop) are moving to the same helper. TflkPrnForm3 in the other print unit needs the identical call so all three forms match. The buttons are small, 18 or 20 pixels wide, so the glyph has to read well at that size.